When a batch runs with operations such as join, split or single-file conversion, its closing tally does not match the files the user picked. A join of several sources counts as one file. A join batch with no sources still counts one attempt. "Shortened" counts outputs, not the sources that ended early. The stop report is pieced together from a "last reached" position that does not say what happened to each source. I want every source's outcome recorded on its own: saved, failed, stopped, shortened or never started. That way the summary and stop messages read the same way for plain, image and operation batches.

Right now `COperationBatch::Run` fills two integers, `succeeded` and `total`. `Single`, `Split` and `Join` each return a bool, and `Run` adds one to `total` per call. A join over every source or over the marked titles therefore counts once, however many files went into it. In join mode with an empty list, `total` is still 1. `m_shortened` goes up once per output whenever any source warning came back, so a join where two members ended early adds only one. After a stop, `Run` uses `m_cut` and `reached` to say "stopped" for the last file it touched and "not started" for everything after it. In a join, that names only the position of the first title. It can't tell a member that was cut off from one that finished.

The root problem is that outcomes are kept per call, not per source. So I'll pass in a shared per-run record and give each source index its own fate: stopped, failed, kept or saved under a name, and converted with or without shortening. The plain runner and `CImageOutput` move to the same record, so all three paths report the same way. With that, the bool returns and the counters in this class have no purpose. `Single`, `Split` and `Join` become void, `Run` takes no arguments, and `m_cut` and `m_shortened` go away. The stop/not-started tail at the end of `Run` goes too. The record probably reports unreached sources itself, but I still need to check where that message now comes from.

`Report` has to speak for a group. It takes the member indices, marks each one stopped or failed, and hands the saved output to the record for all members at once. For shortening, it marks only the members whose path matches a source warning, so the count is per source. `Join` now takes indices instead of copies of sources. It rebuilds the source list from `m_settings.sources` and uses the first member's index as the naming index. The titles check also gets simpler: it compares `i` against the first marked index instead of doing a pointer comparison through `find_if`.

Split needs more care. Parts that are already written must count as kept even if a stop comes later. So I'll add a callback on the runner that records each part and sends `FileSaved` as soon as it is written, instead of walking `out.written` afterwards. After that, a stop marks the source stopped, an error marks it failed and gives its message, and otherwise it is converted, shortened when `sourceEndedEarly` is set. The unknown-length early exit must also mark the source failed, or it would drop out of the tally.

There are a few edge cases. In join mode I'll check `IsStopped` before starting, so a stop that comes before the join leaves the members untouched rather than calling them failed. An empty join batch records nothing, where before it counted 1 attempt and 0 successes. A failed join marks every member failed, but the error message is still shown only once, against the first member. The warnings from the transcode result also still go to the first member's path.

Tests should check these things:
- A join of three sources shows three outcomes.
- A join where one member ended early counts one shortened source.
- A split stopped after two parts reports those two as kept and the source as stopped.
- A stop before a join leaves all members not started.
- An unknown-length split counts as failed.
- Marked titles in a non-join batch are joined once, at the first title's index.